The compile tool can now write a device's extra block and each channel kind's extra data to their own files in the device folder, but our test extension module does not say which files those are. The module should name them, so that tests can check where the written bytes end up.

The test module already exports the extra block's file offset (always 4) and the channel extra size (always 4), but it has no file names. The hook tables now look up "Ex_Get_Config_Extra_FileName" and "Ex_Get_Channel_Extra_FileName" by symbol, so I need to export both. Their signatures must match the new typedefs exactly: the device one takes (void*, int32_t), and the channel one takes only the kind. For the device I return a fixed "extra.bin". For channels I use a five-entry table indexed by kind and return nullptr when kind is below 0 or 5 or above. That gives the out-of-range case a defined answer, and a test can probably use it to check that nothing is written for such a kind.

The tests should pin down a few things. The compiled extra block lands in extra.bin starting at byte 4. The bytes an existing extra.bin already holds before that offset are kept, since the compile side pads or keeps the header. Each kind's channel parts go, one after another, into that kind's named file. It still needs a look how the channel-writing side treats a nullptr name.